Working out a tax year's figures is slow. Every date comparison in the period figures turns a date into a day count, and finding when a vehicle became available can mean reading the whole vehicle folder. Both should be faster, with identical results.

Today DayNumber expands the year and counts whole years since 1980, adjusting for leap years. It then loops over the earlier months and calls DaysInMonth once for each, which is up to twelve calls per date. Every date comparison in the period figures goes through it, so the cost adds up. I will use a cumulative table of days before each month in a common year, indexed by the clamped month count of 0 to 12. I add one day when at least two months have passed and February of that year has 29 days. I check that through DaysInMonth(2, year) so the leap rule stays in one place and is not copied. The clamp is kept, so out-of-range months behave as before: month 0 or less counts no earlier months, and month 13 or more counts a full year, including the leap day.

In the other file, setAvailability calls FirstRecordDate, which lists every record year. It will first ask whether the year before holds any valid record day, and if so it uses the start of the year directly.

Tests should check that DayNumber matches the old loop for every month in common and leap years, including century years such as 1900 and 2000. They should also cover the January, February and March boundaries, and months outside 1 to 12.